The mixer's faders and pan knobs give no numeric feedback. While dragging, or just pointing at one, the user cannot see the exact gain or pan value, and there is no quick way back to the neutral setting. Both controls should show a small value readout while hovered or dragged, and it should follow the control. Double-clicking should snap a fader to unity gain and a pan knob to centre.

Today the Fader only tracks dragging. dragTo computes the new value from the pointer minus grabOffset_, stores it, repaints and emits changed. Release just clears dragging_, and there is no hover tracking or double-click handling. I'll split the store/update/emit step into a moveTo helper so that dragging and the double-click reset share it. The double-click handler calls moveTo(1.0) and clears dragging_. Otherwise the second press of the double-click would behave like a press-and-jump to the pointer, which is not what the user asked for. It ignores buttons other than left. The Knob gets the same split, with a turnTo helper and a reset to 0.0.

The readout comes from a shared helper header, probably providing gainText and panText alongside the readout object. It is anchored at the top edge of the fader cap, so it has to be repositioned whenever the value changes. That includes external setValue calls, which should refresh it only if it is already visible. The hide rules need care. Leaving the widget mid-drag must keep the readout up, and releasing outside must hide it. So I track hovered_ and check both flags. Tests should cover the double-click value and signal, the readout staying visible on leave during a drag, and the readout hiding on release outside the widget.